When I renumber a zone (say 30 to 32) and then save everything, the new 32.zon and 32.wld get written, but the old 30.zon is still in the area directory. On the next load, zone 30's zedit comes back even though I moved it. Deleted zones have the same problem. After a save-all, the zone file a renumbered or deleted zedit was loaded from should be gone, while the emptied world file remains. Files the zedit was not loaded from must not be touched. If a file cannot be removed, the save should report an error.

Right now save_all_zedits only writes zedits that still exist in the zone table. It collects their numbers and calls save_zedits. A zone whose zedit was renumbered away or deleted is still marked modified, but nothing acts on it. Worse, when the table is empty it returns true straight away. The world side can write an empty file ("$~"), but a zone file cannot be empty, so the stale 30.zon is never rewritten and it reloads next time.

I'll add a pass at the start of save_all_zedits. It walks the modified Zone entries and skips negative numbers and any zone that still has a zedit (find_zedit >= 0). It only removes `<zone>.zon` when the zone_files record says the zedit was loaded from that same path, checked with std::filesystem::equivalent. That keeps the pass from deleting a file in another directory, or a file it never read. On success it clears the modified mark and forgets the file record so it isn't retried. On failure it shows the zone save_error with the zone and file name, leaves the mark set, and makes the pass report false. I'll combine that result with the save_zedits result and return it from the empty-table early exit, so deleting the only zone still cleans up. The header comment on save_all_zedits should describe the removal.

The new test loads 30.wld and 30.zon from a scratch dir, renumbers 30 to 32 with rooms, and calls save_all. It then expects 30.zon to be gone, 32.zon and 32.wld to exist, and 30.wld to read exactly "$~\r\n". I'll also tidy the existing in-memory renumber test so it renumbers 30 to 32 directly, and drop a stale comment in the refusals test.